The "keep GPS in XMP sidecars" choice for RAW and HEIF files is held as state on each metadata engine and copied into every pooled engine. The session has to push it into several places whenever it changes, an engine is restarted, or a pool is built. The choice belongs to a geotagging run and should be set there once. Then the engines stay free of per-run settings, and a restart or new pool cannot drop or mix up the setting.

Today GeotagSession stores m_forceSidecar and pushes it in three places. setForceSidecar forwards it to m_metadata and m_pool, startExifTool sets it on the new MetadataEngine, and run() sets it on a freshly built EnginePool, which locks and copies it into each owned engine. Geotagger then reads it back through m_metadata.forceSidecar() to decide isSidecarTarget. If any of these paths is missed, the flag is stale. The flag describes the run, not the engine, so I want Geotagger to own it through its own setter, alongside setMatchOptions. The session then just hands it over in run(), and setForceSidecar only records the value. The engines get it per call, since writePosition passes forceSidecar into MetadataEngine::write.

To do this I drop EnginePool::setForceSidecar and the engine's setter, probably along with the forceSidecar() getter; whether anything else still calls these needs checking. The tests that called meta.setForceSidecar must now set it on the Geotagger. The forced-sidecar test should still show the expected skip count and no overwrite prompts. The snapshot test should show sidecars written instead of the photos when forcing is on.